The keystroke benchmarks each carry their own copy of the same argument generator. That generator sweeps every keystroke at 100 and at 100,000 examinees. These copies can drift apart, so a change to the sizes or keystrokes could reach one benchmark but not the other. We want one shared definition that all keystroke benchmarks use.

Right now this benchmark, BM_KeystrokeToListPainted, defines a local KeystrokeArgs in its anonymous namespace. The generator loops n over 100 and 100000 and, for each n, adds an Args({n, k}) pair for every index into kKeystrokes. BM_KeystrokeToFirstPage has a copy that is character for character the same. Both already read kKeystrokes and SeededForSearch from the shared bench header in morvalen::bench. So the natural home for the generator is that header, as an inline function next to what it iterates over. Making it inline avoids duplicate definitions when more than one benchmark includes the header.

The header needs to include benchmark/benchmark.h for benchmark::internal::Benchmark, and <iterator> for std::size. Here I drop the local function and point ->Apply at bench::KeystrokeArgs. The unit stays at milliseconds. That qualification probably resolves through a namespace alias already used for kKeystrokes, but I should check. No test pins this down. The check is that both binaries still register the same (examinees, keystroke) argument pairs as before.